The resource-loading benchmark only prints timings and then always exits 0. That means it never catches a loader that quietly drops or truncates files. It also never catches a loader that starts allocating heavily on the calling thread. Timing alone cannot be judged reliably on a loaded machine.

I want this benchmark to judge, on every run, measures that machine load does not affect. The first is that every file's bytes actually come through the loader. The second is that a loader pass keeps its allocations on the calling thread under a small fixed budget. The exit code should fail when either check fails, the same way the other benchmarks now do.

Today the program times the loader-thread path against direct reads and prints the ratio. Then main returns 0 unconditionally. The fixture writes each file with a length of 200 + i % 100, but that expression appears only inline in the constructor. Nothing afterwards checks whether the loader returned that much data. The other benchmarks are gaining count-based checks such as judgeCount, judgeCountAtLeast and countsPerCall, and they return through budgetExitCode. This one should follow the same pattern.

I'll pull the size expression out into a small fileSize(i) helper. The fixture and the check then share one definition, so the expected total cannot drift from what was actually written. After the timing, I'll sum fileSize over kFiles and run countsPerCall over loadThroughLoader(resources) with a few repetitions, capturing the byte count it returns. The byte check is a floor, using judgeCountAtLeast, because the loader must deliver at least every byte of every file. The allocations per pass, counted on this thread only, get judgeCount against a budget of 20. I'm putting that number in a named constant and noting it in the header comment, as the sibling files do.

There is no timing budget here, so I'll pass true to budgetExitCode and let the judged counts decide the exit code. I'm assuming budgetExitCode folds in the judge failures, as its use elsewhere suggests, but that still needs a look. The count only sees the calling thread's allocations, and the header comment should say so. The loader thread's own allocations are not captured by it. A test should pin down that truncating a single file fails the byte floor, and that a pass stays at or under 20 allocations.